When a sample file is measured for levels and loudness, every measure decodes the same stored frames on its own. The levels taker decodes each block, and each loudness part decodes its channels again on a reader's worker thread. The same bytes get turned into samples several times over. I want each block decoded once and shared by every measure that needs samples, with the MD5 and byte checksums still getting the raw bytes.

Right now PassBlocks hands each BlockTaker a raw pointer and a byte count. The levels taker keeps its own sample buffer and calls DecodeFrames. CLoudnessPart::Add calls DecodeChannel into m_samples for each of its one or two channels. So a stereo file measured for levels and loudness is decoded at least twice per block. The loudness threads each redo their share of it. The fix I want is to have takers receive a block object holding the bytes, the byte count, and optionally decoded samples and a frame count. PassBlocks also gets an extra "readying" step, run by the reader before the block is dealt out, which fills in the decoded samples. Measures that need samples supply a decoding step. Plain checksums pass an empty one. I prefer this to a shared cache inside the measures, because the reader already owns the block buffers. Decoding there means the buffer is grown once and read by all takers without extra locking.

The loudness meter and its parts therefore take interleaved doubles with a channel stride. A mono part feeds a single zero with stride 0 as its silent second lane. DecodeChannel goes away. In this test file, Watching takes the block and reads bytes and nBytes. The PassBlocks calls pass an empty readying step. The tests should still pin that every taker sees every byte, in order, in whole units, and that a stop ends everything.